When an RTF file nests groups deeper than the reader follows, opening it quietly drops the text inside those groups, and the user gets a page that is missing content with no explanation. The file should instead be refused before anything is read into the document, with a message that gives the nesting limit, so nobody edits or saves a truncated copy believing it is complete.

Today RtfParser stops following groups past RtfParser::kMaxDepth and only records a "deeper than" warning, but the opener never looks at the warnings and shows whatever text survived. I want a cheap check the opener can call before RtfReader().read touches the document. It needs no document and runs as one pass with RtfTokenizer over the bytes after withoutLead. The check has to agree exactly with the parser, otherwise the refusal and the warning will disagree. So it starts counting at the first brace and returns false once that group closes, which means trailing braces after the document, or stray closing braces before it, do not count. It treats \binN payloads as data through takeBinary, the same as the parser does in every group. Escaped braces arrive as something other than group tokens, so they do not count either. A group left open past the limit still trips the check.

I also expose depthLimit so the message can quote the number without the opener having to include the parser. Tests run each case through both the check and a real read, and compare the result with the warning: 256 levels pass and 257 fail, plus cases for unclosed groups, trailing braces, \bin data, escaped braces and leading closing braces.